Windows ask the language file for hundreds of texts while they are built, and every look-up scans the whole file again. Texts should be found quickly, with exactly the same answer a look-up by name in the file gives. The fuzzer should check this against arbitrary file contents.

The fuzzer today only calls LangText for 9002 and 31000 and discards the results. That exercises the language code but checks nothing. Meanwhile LanguageTexts is moving from holding a ProfileFile and calling Get per number to an index built once. An index like that can drift from Get's rules: the first matching line wins, the section name is matched ignoring case, a key such as "09004" is not 9004, and keys may carry signs or surrounding spaces. So the fuzzer is the right place to pin down that the two agree on any input.

I parse the same content with ProfileFile::Parse and compare LangText(number) against Get(LangSection(number), std::to_string(number)). I use 9002 and 31000, and also the fuzzed key when std::from_chars reads an int from it, falling back to 0 when it doesn't. I use from_chars rather than stoi so that nothing throws, which also reaches negative and odd numbers. The mismatch fails through VELTRO_FUZZ_CHECK, and <charconv> is needed.